The guest model test checks only how many keys the stored map and the server map contain. A renamed column, a dropped column, or a swapped pair would still pass as long as the count stayed the same. The test should pin down exactly which columns each form carries, and for the server form, the order they appear in.

Right now the test asserts that toApiMap has 13 entries and toMap has 16. It also checks that the API map's first key is "id". Beyond that, nothing stops a misspelled key or a field leaking into the server payload, provided the counts match. The sibling model tests for units, categories, variants and products are getting the same treatment: they compare exact key sets, not sizes.

For the API Json, I walk the iterator and collect every key into a QStringList, then compare it against the full expected list starting with "id". The order matters there, because the earlier first-key check suggests the serialization order is meaningful. For toMap, the key order is probably not something to rely on, so I sort the keys before comparing them to an alphabetical list. That list includes the local-only columns id_backend, search_slug and synced, which must not appear in the API list. Checking both lists against their fixed expected lists also confirms that the API form is the stored form minus those three local columns.